The script interpreter treats any one-argument call whose name starts with "T" as a type cast and passes the value through unchanged. So a misspelled or unknown function such as Tan(1) or TrimX(' a ') silently returns its argument instead of failing. TDateTime(2.5) does not convert its value, and a cast to a class the report lacks goes unnoticed. Only real types should cast: the host's classes and the base classes, in any case, with date types converting their value. Everything else should fail as an unknown procedure or function.

In callNamed, once a name is not a script routine, a standard function or a host function, the current code takes any single-argument call whose lowercased name starts with 't' and has more than one character as a cast and returns the argument. That hides typos and unsupported functions. TDateTime(2.5) also hands back a plain number. I want a cast only when the name is a real type. tdatetime, tdate and ttime already sit in dateTimeTypes, so those should go through coerce, the same way assigning to a variable of that type does. The universal classes tobject, tpersistent and tcomponent go in a small baseClasses set. Any other class is whatever the host reports through isClassName, which probably needs adding or checking on the host side. I prefer that to a hard-coded list of frx class names, because the template decides which classes exist.

The script-host tests should cover these cases. TComponent and lowercase tobject pass Memo1 through. TDateTime(2.5) gives the date 01/01/1900 12:00:00. Tan, TrimX and TfrxChartView, a class this host lacks, each fail on line 3 with "Unknown procedure or function". The page-builder tests should check that casts to the template's classes work in any case and that Tan inside a handler reports the error with the band and procedure.